In the query editor, a text read from a file keeps its file name after its lines are sent to a run or replaced by a history entry. Saving it afterwards silently overwrites that file with unrelated text. Once the text no longer comes from the file, saving should ask for a name.

In showEntry and QueryProcess::redo, the view is cleared and its label is set back to the application's label or to an entry label. The Text underneath still carries the name of the file it was read from, though. The view no longer says it holds that file, yet a later store would write the history entry, or an empty editor, over the file. I want one small helper that detaches the text from its file by calling setFile with a null name and false, and only when the text has a name at all. I call it right after clear() in both places, and I keep the resetModif and chgLabel steps as they are.

A nameless text then has to be handled wherever it gets saved. WinApp::mayLeave now routes it through saveUnderName, which probably drives the FileSaveAs command, and that still deserves a check. A test should load a file, show a history entry or run it, then save, and confirm the user is asked for a name and the original file is untouched.